The reader for the Modbus device identification reply (function 0x2B) can decide a frame has ended too early. While a reply is still arriving, it accepts the frame at any earlier object boundary whose two following bytes happen to pass the CRC check. A reply cut short like this loses objects such as the revision. The reader should take the frame only where the object list, read from the bytes received so far, actually ends. The shortest acceptable identification reply should be one clearly named figure instead of repeated bare numbers.

Today LookAtIdentification walks objects 0, 1 and 2 after the 8-byte header. It records a possible CRC position in a small array, one after the header and one after each object it reads. It then tries those positions from last to first and takes the first one where the frame is longer than 10, fits in what has arrived and in kReplySize, and CrcFits. Separately it tracks want, the point the list still lacks, and listEnd, and uses them to compute whole and need. On the last look it falls back to a CRC over everything that came.

The trouble is the backwards scan over earlier ends. If the later end is not yet available, an earlier end whose next two bytes happen to satisfy CrcFits is accepted. A genuine, longer reply still coming in is then cut short at an object boundary. The chance per check is small, but it is checked on every look while bytes arrive. The result is a silently shortened identity, with a missing product or revision, and not a failure.

I want a single rule: walk the list as far as the received bytes allow, and the CRC sits right after where the walk stops. The loop runs while at + 2 <= avail and advances only past an object whose number matches the expected id. End is at + 2. If end is at least the shortest reply, fits within avail and kReplySize, and CrcFits, that is the frame. Otherwise, on the last look, the rest-of-bytes fallback stays for drives that order objects differently or trail extra bytes. Not on the last look, whole is end == avail and need is end - avail, or 1 if end is not beyond avail, capped at kReplySize as before. This drops the ends array, count, want and listEnd. The walk stopping short because the next number and length have not arrived gives the same need as want did, since end is then at + 2 beyond avail.

Edge case: a reply whose CRC low byte reads as the next expected object number, for example 2 after object 1. The walk will treat the CRC as object 2 and step past it. End then lands beyond avail or on bytes that do not check out, so the reply is no longer taken early. Only the last-look fallback, a CRC over the whole of what came, picks it up. The existing test that pins this case in IdentityTest has to go, because it relies on the reply being taken before the last look. A reply where an object id is skipped still works, because a non-matching number just leaves at in place for the next id.

The figure 11 appears as `length > 10` in Fits, `rest > 10` and `end > 10` in the lookup, and `need = identification ? 11` in Receive. I name it kIdShortest and write the comparisons as >= kIdShortest, which keeps them equal. The comment above LookAtIdentification needs rewording so it says the frame ends where the object list does. I also rewrap the long ReadExchange call in ReadRegisters; that is formatting only.

Tests should pin down two things. A reply with objects 0, 1 and 2 that arrives in pieces must be taken at the full length, never at an earlier object boundary. A reply with objects in another order, or with trailing bytes, must still be accepted on the last look. The existing tests for foreign stations' frames around the answer should keep passing with only the CRC edge case taken out.